Status routines across prob/ signal success and failure with bare 0 and 1, and the family codes (the exact families' and the mixture's) define their own literal values. Callers should be able to decode every status by name. The shared results header's documentation should state that contract for all of prob/.

Today the results header tells callers that a status routine returns kPrbOk when its outputs hold the answer. It says nothing about how failure is spelled. Routines such as prb_norm_log_tails, prb_mills_ratio, prb_mv_lgamma and the multstat printer still return literal 1 and 0. kNmixFailed and kExactFailed are defined as 1 independently, so the "decode by name" promise at the top of the header only half holds. I am making those routines return kPrbOk and kPrbFailed, and defining the family failure codes in terms of kPrbFailed. I could renumber the codes instead, but that would break callers that compare against the old values.

The header comment then needs to say that a failing status routine returns kPrbFailed or a code named for it. It should also say that every status in prob/, including the integrators', the exact families' and the mixture's, is tested by name, and that all of them keep 0 for success. kExactBelowFloor at 2 and the 1000-range codes stay distinct. A test should check that kNmixFailed and kExactFailed equal kPrbFailed, that kExactDelivered equals kPrbOk, and that NaN input to prb_norm_log_tails yields kPrbFailed. The integrators' codes probably still need a look to confirm they follow the same contract.